When a balance report for a month is run from the last close, it should cost only what that month holds, on both the detail and the summary view and under both costing methods. On books with years of history, any statement that reads a movement-line table from end to end takes seconds. Nothing today guards against such a read. A test should fail if one appears.

The balance report tests already check that detail and summary give the same figures whether they start from the first day or from the last close. They say nothing about what the reports cost to run. Starting from the last close is meant to make a month's report cheap: only the lines after the close, plus those dated before it but posted after it, need reading. If some query plan scans RKD or another line table in full, the figures would still be right and no test would notice. So I want a test that records every statement the detail and summary reports run and asks SQLite for each one's plan. It should fail on any full SCAN of a line table, looking through aliases too. Checking plans this way holds steady, where timing would not.

The scenario reuses twoClosedMonths and closes November. It adds a December receipt and a late receipt dated before the close, so the late-held path gets exercised as well. I assert that more than one statement ran, so an empty trace cannot pass by accident. The test is parameterised over both costing methods. If it fails, the reports' queries or indexes probably need work, and that work is separate from this test.